The notebooks view is only a titled, empty shell. Users cannot add, rename, hide, search or delete notebooks there, though the view exists for exactly that. It should behave like the tags list: a new notebook's name opens for typing at once, duplicate names are refused, and a search bar narrows the list. Deleting a notebook must never lose a task. Its tasks should go to the trash in another notebook that survives, and a notebook never synchronised should leave the store. The rest of the app must hear about the change so it saves and refreshes.

Right now NotebooksViewController derives straight from ManagingViewController. It sets up its form and its title, and that is all. The "Notebook: add Object" command, the remove command and the search-bar command have nothing behind them, and nothing handles renaming in place or deleting. The tags view is in the same state. Both need the same table behaviour: objects not deleted, sorted by name, a new name opening for typing, duplicate names rejected, a search field, and deletion after a confirmation. I'll put that shared behaviour in one base, NamedObjectsViewController. Each subclass then only says how an object is created and deleted and which texts and log lines it uses. Writing the table logic twice would let the two views drift apart.

For notebooks, the base gets the entity name, the books icon, a hide column (tags get none) and the three log lines. Once the form is loaded, the constructor calls viewLoaded with notebookTable, searchBox and searchField. insertNewObject inserts a MyNotebook. equalNameText and sureDeleteText come from the EQUAL_NOTEBOOK and SURE_DELETE_NOTEBOOK localized strings, the second formatted with the count. The notebooks view also logs the selected index when there is one, and the tags view does not.

Deletion needs care because tasks must survive. For each confirmed notebook I ask ReceivingNotebook::find for a notebook to receive its tasks, passing the context and the arranged list. If one comes back, each task moves there and is made inactive, so it lands in that notebook's trash. The key edge case is deleting several notebooks at once. I pass the whole set being deleted as the excluded set, so one doomed notebook can't receive another's tasks. Then comes the store side. A notebook with an empty guid that found a receiver is removed from the context. Any other notebook is only marked deleted: either the service still knows it and synchronisation has to delete it there, or nothing could take its tasks, and dropping it would orphan them. I'm also exposing defaultNotebook, which asks the same question for a single notebook and excludes only that notebook. Exactly how ReceivingNotebook chooses a notebook still needs a look.

After deleting I post saveDataToDisk, tasksDeleted, notebookArrayChanged and ShowDockTile, so persistence, the task lists and the dock badge all catch up. The header needs the new base and forward declarations, and notebookTable plus a ui() accessor for tests.

Tests should pin down several things. Adding a notebook logs "Notebook: add Object" and opens the name editor. A duplicate name is refused. Deleting a never-synchronised notebook with a receiver moves its tasks, deactivated, into the receiver and removes the notebook from the store, while one with a guid stays marked deleted. Deleting two notebooks together never sends tasks from one to the other. With no receiver, the notebook stays marked deleted and keeps its tasks. Each of the four notifications is posted.